Registered host methods can take a string argument only as a std::string, which copies the bytes on every call. Methods that just read the text, such as measuring its length, should be able to take a borrowed view instead. The same inputs must be accepted: STRING, PSZ, symbol text and nil as empty.

Today Convert<std::string> turns a Usual into a std::string. It accepts STRING, PSZ, SYMBOL text and nil (as ""). A method that only inspects its argument still pays for an owned copy, and there is no Convert specialization for std::string_view, so such a method probably cannot be registered at all. I'll add Convert<std::string_view> alongside the std::string one. It uses the same Tag::String and the same accepted inputs, and its To builds a Usual from the view directly. From fills in a view over the argument's own bytes, so its comment has to say that the view lasts only for the call or for the value it was taken from. Symbol text must come from storage that outlives the call, and nil should map to an empty view. The out-of-line From body still needs writing next to the std::string one.

A test should register a method taking std::string_view that returns the size. It should check that an embedded NUL is kept, for example "a\0b" giving 3, and that a symbol like "abcd" gives 4. Returning int64_t from the lambda relies on Usual constructors for the 64-bit integer types, and probably needs the long long overloads so the conversion is not ambiguous on every platform.